When saving a catalogue fails, the error box only says the save failed, with no path and no cause. Users can't tell whether the folder is missing, access is denied, or the disk is full. The message should name the file and the system's reason, the same way failed loads now do.

In save_catalogue, both failure points show string 55 alone. The first is when CatalogueSave::open fails. The second is when finish fails after jobs that themselves succeeded. A failed job is still reported by the progress window, so that case stays quiet. The load side is being given a report that puts the path and a reason on a line below the message. The test for saving into a non-existent directory now expects string 55, a newline, then "path: " followed by string 1906. For the save, I want a matching helper, save_failure_report(save, path), declared alongside with_reason and error_reason. That is why this file pulls in error_reason.h.

The helper needs the errno from whichever step failed. That means CatalogueSave probably has to record the system error at open, and at write or close during finish. That part still needs to be checked against CatalogueSave. When no error number is known, I'd fall back to the bare string 55 so nothing misleading is added. The existing test pins the missing-directory case. A test for a failure during finish would also be worth having, if one can be provoked reliably.